The run loop's slow-mode and disassembly-log pause really sleeps on the thread. That makes headless tests and batch runs slow, and they cannot check that a pause happened or how long it was asked to last. The pause box is also drawn cell by cell with cursor moves inline, which is verbose and hard to reuse. The console should own the pause so a headless console can count pauses and their length without sleeping. Boxed text should be simple to draw anywhere.

Right now finishIteration in the run loop yields, then calls sleep_for with slowModeWaitMs when that is above 0, then sets console.serviceCountdown to 0 so the next pass looks at the keyboard at once. That code talks to std::this_thread directly, so a HeadlessInput-driven console sleeps for real. Tests could stub out slow mode, but then they could not assert that the run loop pauses at all. I'm moving the pause into the console as sleepMilliseconds. A headless console bumps a sleeps count and adds the non-negative length to sleptMilliseconds. A real console yields and then sleeps when the length is above 0. Either way it calls a new serviceConsoleOnNextPass, which names the countdown reset instead of poking the field from outside. A test should pin that a headless slow-mode pass adds one sleep and slowModeWaitMs milliseconds, that a negative wait counts as zero, and that the next consoleServiceDue returns true.

showPauseBox blanks a 40×5 area at (18,9), draws "=" rules on the top and bottom rows, and puts "|" at columns 18 and 58. I'm factoring that into drawBox plus a writeAt helper. I have to keep the right bar at x + width, just past the rule, so the pause box's cells come out exactly as before. A screen comparison of the pause box should confirm this.